Series fits are not available yet: running a series only writes a stop message to the listing. A series should fit its runs, several at once when cores allow. To do that, each run's fit needs a way to stay on its own thread instead of taking all of the shared worker threads.

Today `evaluationThreads()` returns the global setting, or the default when that is 0. `setEvaluationThreads` changes that number for every caller in the process. If a series runs its fits side by side on several host threads, each fit's evaluations would still ask for the whole pool. Lowering the global count would also starve any unrelated caller. What I need is a cap that belongs to the calling thread. So I add a thread_local count, where 0 means no cap, and an RAII guard in the header that sets it and puts back the outer value when it goes out of scope. That way nested guards restore correctly.

`evaluationThreads` then takes the smaller of the global count and the local cap. A cap can only lower the count, never raise it above the global one. A request below 1 clamps to 1, which means the thread works alone. Copying the guard is deleted.

The series code wraps each run in this guard. A test should check three things: the cap applies on the thread that holds it, it is restored on destruction, and other threads are unaffected.